The transport figures a user gives (platter speed, drive ratio, tape speed, capstan and pinch roller diameters, motor ratio, reel diameters, motor poles and slots) are barely checked. The command line accepts any positive number up to a loose ceiling, so absurd values such as a capstan of 1e-300 mm slip through. The window's dialog passes its transport straight to the meter, which runs with whatever it gets. Each figure should have a plausible range. Anything outside it, including a reel whose hub is not smaller than its full pack or an odd pole count, should be refused with a message that names the figure and its range. `--help` should list the same ranges.

Today the command-line parser does the only checking. For the six numeric transport options, a value is accepted if it parses, is above zero and is at most 1e6. The error text carries its own hand-written hint, such as "a capstan diameter in mm above 0". `--reel-mm` wants a hub above zero, a full pack above the hub and at most 1e4. Nothing ties these limits to what a real deck or turntable looks like. A positive but tiny capstan passes and would produce absurd part rates. The dialog in the window probably builds a Transport and hands it to the meter directly, so even these loose checks never apply there.

The root problem is that the limits live in the parser and nowhere else. I want one range per figure, with a low end, a high end, a unit and a name, shared by every path that accepts a transport. The meter checks the transport itself before it opens the file, so RunMeter refuses a bad one no matter who built it. I could add a second set of checks in the dialog instead, but that would be a third copy of the limits and would drift. One table of ranges also lets the CLI parser, `--help` and the fault messages read the same numbers, so the help text and the refusal always agree.

The check walks the figures in a fixed order and reports the first one out of range, in the form "The capstan diameter given, 1e-300 mm, lies outside 0.5 to 100 mm." A zero figure means "not given" and is skipped. A default Transport, with everything zero, must pass, and so must the existing turntable and tape-deck fixtures. After the ranges come two checks that a range alone cannot express: an odd number of motor poles, and a reel whose hub is not strictly smaller than its full pack. That second case covers equal diameters too, such as 100 and 100.

The edge cases I care about are both ends of each range, which should be inclusive, and values just past them. Negatives must fail, including a negative pole count once it is cast to double. NaN must fail as well: it is not zero, and it must not pass the range test. The 1e-300 capstan must fail, since the old "above zero" rule let it through.

Several other things change with this. The CLI parser's option table gains the range and example text and now covers poles and slots. `--reel-mm` checks both of its ends against the reel range. An existing CLI test uses `--rpm 240` to make a 4 Hz platter, and that value now lies outside 1 to 100 rpm. I switch it to 80 rpm, where 4 Hz is the platter's third harmonic.

The tests should pin down each figure's bounds and that the fault names the figure and says it lies outside its range, plus the odd-pole message and the reel-order case. They should also pin down that RunMeter returns not-ok with no channels and the exact capstan message, and that it succeeds again with the plain tape deck. I also want the words DescribeTransport prints for a few machines, and RangeText output with and without a unit. A check on the reel's rate span is worth adding too. A full 250 mm pack turns at 47.6/(π·250) Hz and the 50 mm hub at 47.6/(π·50) Hz. A line between those rates should label as "reel x1", one above as "reel x2", and one below the full-pack rate as nothing.